The name-column width from -w, --WIDTH= or the WIDTH environment variable accepts any integer, so a huge value pads every line to absurd lengths and a negative one makes no sense. Out-of-range widths should be refused as illegal options. Separately, the destination directory as the user named it should be kept for limiting where the run writes.

Right now take_width and read_environment both pass the text through int_value and store the result straight into console.name_width, with no bound. The other options file reaches the same field through --WIDTH=. I want all three to go through one checked reader, name_width_value, which wraps int_value and applies a range check. The range is 0 for the widest column and otherwise 1 to 4,096; anything outside stops the run with ILLEGAL_OPTION. One shared helper keeps the limit and its message in one place instead of each caller clamping on its own.

In finish_options I also record s.paths.dest_named from dest_path. I do it after the width defaults and before complete_drive_destination, so it holds the directory the user named and not the drive-completed form. That is the root the run confines its writes below. Tests should cover a WIDTH of 0 and of 4096 being accepted, 4097 and -1 being refused as illegal options, and dest_named matching the -d argument.